Every benchmark creates its database in its own way, and when that fails each one prints something different. Some omit the server's error text, and some go to stdout instead of stderr. I want one consistent failure message that says why, so failed bench runs are easy to diagnose.

This benchmark's main creates the events database by calling CreateDatabase on a DataAccess. It then checks IsConnected and, on failure, prints "no database at … (is the server up?)" to stderr before returning 1. The other benchmarks copy this pattern with small differences. Some print "cannot create" to stdout without LastErrorText, and bench_db_access also folds in a raw ISC attach. The cause is plain duplication. I'll put one inline helper in the measure headers, next to FillBigPicture, which the shared header already holds. It creates the database, and on failure it prints the path, a "(is the server up?)" hint and LastErrorText to stderr, then returns false.

Here I include measure/BenchDatabase.h, add using namespace measure, and reduce the block to one check that returns 1. The scope block stays as it is, so db still goes out of scope right afterwards, which it probably needs to. The callers that include BigPicture.h have to switch to the new header name. A test should pin down that the function returns true when connected, and that on failure it prints the server's error and returns false.